On Windows, when a run is interrupted (for example by Ctrl+C or the console closing) while a report file is being written beside its target, the half-made file can be left behind. The interrupted write should stop promptly, and the partial file should be removed, so that no stray fragment remains.

Today writeReplacing creates a file beside the target with createBeside, writes into it, and then puts it in place. On Windows the write loop calls WriteFile in parts of up to 1 << 30 bytes and never checks whether the program is being stopped. If the process is interrupted partway through, the file made beside the target stays on disk. To fix this, the interruption handling has to know which file is in progress, and the loop has to stop early. So I open an interruption::Making scope in writeReplacing before the file is created. Once createBeside returns, I tell it the name with made(), passing an empty name if the handle is noHandle. In the Windows loop, I check interruption::interrupted() before each part and fail with ERROR_OPERATION_ABORTED.

I put the check in the loop instead of relying only on a handler that deletes the file. The deletion probably has to wait for writes to stop, and large writes are split into parts anyway, so checking between parts bounds how long that wait can be. The interruption header itself still has to be written; there, Making should probably clear its file name on destruction, so a finished and renamed file is never deleted. A test should interrupt a large Windows write and check that no file is left beside the target. It should also check that a write that completes is unaffected.